The device list squeezes every volume's label and GPS model through code page 1250. Any character outside that page gets lost. A card labelled in Cyrillic, such as "Карта", shows up as garbage or question marks instead of its name. Labels and model names should reach the list exactly as the system reports them, in any script. The Slovak words "voľné" and "neodpovedá" and the decimal comma in the free space must stay correct. Users pick their handheld by this text, so it has to be readable.

Today DeviceVolumes converts each mounted volume's name and model with Utf8ToAnsi and stores them as AnsiString in DeviceVolume. DeviceVolumeText then builds an AnsiString. It converts the folder the same way and adds "neodpovedá" and " voľné " through AnsiLiteral. The form turns the result back with FromAnsi before putting it in a QListWidgetItem. The round trip through cp1250 is the cause of the problem: a label in a script that page cannot hold is damaged on the way and never recovered. Keeping the conversion and widening it elsewhere won't help, because the narrow type itself is the bottleneck.

So I keep name and model as UTF-8 std::string in DeviceVolume, which matches how folder is already kept. DeviceVolumeText then returns a QString, built with QString::fromStdString for the UTF-8 parts and QStringLiteral for the Slovak words. The free-space number still goes through snprintf and the '.'-to-',' replacement in a std::string, since that logic doesn't care about encoding. The header declaration and the comments on the struct fields need updating. The form's DeviceWatcherChange drops FromAnsi and passes the QString directly. Other callers of DeviceVolumeText or of the name and model fields probably need a look too. One thing to watch is that sorting is by folder, so a Cyrillic label doesn't change the order.

The tests should compare against QStringLiterals and add a volume under /mnt/ru labelled "Карта" in UTF-8 bytes. That raises the count to five and pins the new order by folder. The existing "Kaštieľ" case, the non-answering "neodpovedá" case, the MTP name without free space, and the GPS-model test (now checked with contains) should all keep passing.